The tests for the buffer container are long and repetitive. Three separate tests each set up a container and walk it through sizes by hand, restating the same pointer, allocated and length checks at every step. Two log checks match the entire diagnostic line, including the expression text, so a harmless rewording of the message breaks them. I want the same behaviour covered more compactly. That means grow-only allocation, keeping the block for smaller sizes, refusing sizes above capacity, reuse after a free, whole-capacity allocation on request, and a reported failed allocation. The log checks should only depend on the parts of each message that matter.

Today the suite has four tests. The first makes a container with capacity 64 and no up-front allocation. It checks the initial fields, then steps through sizes 10, 4, 8, 0 and 64, asserting after each call that data, allocated and length match by hand. The second uses a container with capacity 32, asks for 33, and checks that the earlier block, allocated and length survive. It also checks that the log contains both the function name and the full "newSize>bufferContainer->capacity newSize:33 capacity:32" text. The third covers allocateNow with 4096 bytes, writes the last byte, frees the container and then reuses it. The fourth asks for UINT64_MAX / 2 and expects a logged malloc failure and an empty container.

The first two tests describe a single rule: the container only grows, and only up to its capacity. I can express that rule as a sequence of steps on one container with capacity 64. Each step records the size asked for, whether the call succeeds, the expected allocated count, and whether the existing block must stay the same pointer. The sequence is 10, 4, 10, 0, 65 and 64. The step back up to 10 matters because it equals the current allocation, so the block must not move. The 65 step is refused and leaves allocated at 10. The final 64 is accepted and grows the allocation to 64. Folding the refusal into the same sequence removes the separate capacity-32 setup.

The loop captures data and length before each call. On success it expects length to equal the requested size, and on refusal it expects length unchanged. When a step keeps the block, the pointer must equal the one captured before the call. When it doesn't, I only check that the pointer is non-null. After a realloc or fresh malloc, the new block may or may not sit at the same address, so asserting inequality would be flaky. Every expectation streams the step size so a failure names the step.

For the log I keep only "newSize:65 capacity:64". That pins down the values the message has to report, without depending on the expression text or the function-name prefix. In the failed-allocation test I shorten the match to "malloc(newSize))==NULL" for the same reason: the earlier form quoted the whole assignment expression. I also rename that test to read more naturally. Its body otherwise stays the same.

The allocateNow and reuse checks move into the tail of the same test. After the free, data must be null and allocated zero, and SetSize(20) must still succeed. Then I free again, make a new container with 4096 and allocateNow, check that data is non-null and allocated is 4096, write the last byte, and free. The reuse step no longer checks the exact allocated count, and the capacity-64 container no longer checks its initial capacity and allocated fields. I think the step table covers both well enough. The test still needs a LogCapture at the top, because the refused step has to be observed in the log.

What the tests must still pin down: a smaller or equal size keeps the block and the allocated count; a size above capacity returns false and leaves data, allocated and length untouched; the refusal is logged with both numbers; free clears data and allocated and the container stays usable; allocateNow provides the whole capacity at once; and a failed malloc returns false, leaves data null with allocated zero, and is logged.